Loading a large run of inserts, such as a whole EXPORT file, is slow because every insert registers its key in the lookup index one at a time. Inserts should go faster, while lookups still return the value each key was first inserted with.

Right now `Store::insert` calls `lookup_.addFirst` straight away. That call probes a hash slot that is almost never in cache, so a long run of inserts stalls on memory once per entry. I plan to keep only each key's hash and entry number at insert time. Once `kWaiting` of them are queued, I prefetch all their slots and then add the entries in insert order. `firstValue` has to flush the queue before it reads the index, which is why the index and queue become mutable. I also change `reserveOne` to reserve room for every entry still waiting, not just one more, so the flush stays noexcept and can never need to grow the table.

The main risk is ordering. Duplicate keys have to keep their first value, whether the later copies land in the same batch, in a later batch, or after a lookup has flushed a partial batch. My test inserts 200 entries cycling over seven keys. It looks one key up at i == 50, which lands partway through a batch, and then checks all seven keys at the end.